Menu items that run construct scripts should be offered only when this version can actually make what the script produces. Today nothing lets the menu ask whether a script entry's construction is built and recomputable. Scripts that place their result in a coordinate system should also count as unavailable when the coordinate system itself cannot be built. That way users never meet an enabled item that does nothing.

The menu's enable rule for a script item needs a yes/no answer from the construct script table for a given entry. Only ScriptRequests and RunConstructScript read the table now, and both need a sketch and a selection. I want a query that needs neither. I'll walk the table from `entry` with the same step encoding. A kStepConstruct step decides at its first operand. kStepEachOfClass and kStepEachOfKind decide at their second operand. kStepClassToFront only reorders, so I skip it and its operand. Any other byte moves on by one. A construction counts when ConstructionInfoOf reports it built and it has a recompute function, since that function is what lets it follow its parents.

The coordinate-system scripts need two step kinds of their own, kStepMarkedSystem and kStepSystemFromValues, so I add them to the enum. When the walk meets either one, kCoordinateSystem must itself be computed, or the answer is no. Otherwise the walk goes on to the step that names the real result. Edge cases: a negative entry returns false, and operands read past the end become -1, which ConstructionFromNumber should reject. Running off the end also returns false. Measure entries are answered by the caller before this query. Tests should pin an enabled buildable item, a disabled unbuilt one, and the coordinate-system gating.